The add and edit cam dialogs cannot try an address before it is saved, so a mistyped picture address only shows up after it goes into the list. They also never say how often a running cam's picture really changes, so users guess at the refresh interval. The dialogs should offer a one-off test fetch of the typed address and, for a running cam, suggest an interval based on its observed change rate.

Today the MainWindow constructor builds ExportCommands, connects parts and installs shortcuts, but it hands the cam list nothing for its dialogs. The dialog side is gaining a Test button that appears only when an address checker factory is set, and the edit dialog is gaining a refresh suggestion row. The main window owns the pieces that know the answers, so it has to supply both. I give m_camList a factory that builds an AddressTest per cam name, and the test looks up pinned hosts through m_pins.lookup(camName, hostPort). I also give it a suggestion callback that reads m_panels->learnedRate(camName).

The callback has edge cases. When there is no learned rate, no intervalSeconds, or the rate reports newAtEveryFetch, I return nullopt. A cam that may change faster than we fetch should not be slowed down by a suggestion. Otherwise the suggestion carries the interval and the rate's text. The camlist side probably needs setters for both callbacks, and that still needs a look. Tests should confirm that no suggestion appears for a newAtEveryFetch cam and that the Test button stays hidden unless a checker is set.